When a log image will not load, the result only says that it failed. Users cannot tell an empty file from a truncated one, a corrupt row, a row count no logger could hold, or a path that is not a row file at all. Pointing the loader at a folder or a device such as /dev/zero should not start reading. It should be refused at once, with no "Crc Error!" box. Every refusal should say in plain words what is wrong with the file. That lets people fix the cause, and the wording should be pinned so it stays clear.

The BadFilesLoadNothing test builds a table of broken images: empty, short header, count 0, negative, beyond the store, huge, cut at several points, a changed row byte, a changed checksum, and random rows. For each one it checks that LoadImage returns not ok, that the store stays empty, and that the CRC box appears only for the truncated and checksum cases. About the message it asserts only that r.error is not empty, so any text passes. The missing-file case checks just two things: that loading fails and that no box is shown.

I want each refusal to name its cause, and the test is where that wording gets fixed. So each case carries a reason. The empty file gives "the file is empty". A short header gives "the file is shorter than its 4-byte row count". Count 0 gives "it holds no rows". A bad count gives "its row count -1 is not one a logger image can have (0 to 12289)". Truncation gives "the file is too short for its 2 rows: 461 bytes, 918 needed". Checksum failures give "row N of M fails its check". The checksum case should name the last row, 2 of 2. The changed row byte points at row 2 of 3, and random rows fail on row 1 of 3.

I match with startsWith or endsWith rather than exact equality. That lets some cases pin the lead of a message ("its row count 2147483647 is not one") and others pin its tail ("917 bytes, 918 needed"). It also keeps the assertion honest if LoadImage adds text on one side of it. Printing r.error on failure makes a wording drift easy to read. Row numbers start at 1 because the message is for people, not for indexes.

The cases that are not files of rows deserve more than a count check. These are a missing path, a directory (dir.path()), and /dev/zero. The last is the real risk: reading it to the end never finishes. LoadImage probably has to look at what the path is before it opens it, and refuse with "it does not exist", "it is a folder", or "it is a device file, not a file of rows". These messages are whole and fixed, so the test compares them exactly. It also checks LogCount stays 0 and that no feedback box is raised. These are not checksum problems and must not be reported as one.

The local ReadAll and WriteAll helpers become thin wrappers over shared test helpers, test::FileBytes and test::WriteFileBytes. Those helpers probably have to be added in the common test support code, since other test files such as the CLI tests may want the same file reads. WriteAll keeps its ASSERT_TRUE so a failed write still stops the case. The loader's error paths in the image-file code need the matching texts. The CLI's "what is not a log image says what it is" checks probably reuse the same strings, which still needs a look.

The test has to pin four things. First, every bad-file reason stays readable. Second, the count bounds stay 0 to 12289, with 12290 refused. Third, truncation messages show both the actual and the needed byte counts. Fourth, directory and device paths are refused without reading and without the CRC box, while the CRC box stays exactly "Crc Error!\rAborted!" for the crcBox cases.